An RTF document that opens with a header group holding a non-ASCII byte, followed by a font table whose default font is Cyrillic (charset 204), does not survive a second read/write round trip. Writing back what was read should be a fixed point after one pass. Otherwise the byte's meaning drifts each time the document is saved.

When a skipped group sits at the top level before any text, KeepSkipped stores it in m_headerGroups through KeptText. KeptText leaves the raw bytes alone when the font's code page, both as read and as the writer will have it, is 1252. It re-encodes them as Unicode only when one of those differs. For a header group that check is not enough. The writer places the group after the font table, and that table may make the default font a different one, such as a Cyrillic font. The bytes kept as plain 1252 then get read in that other code page on the next pass, so the output changes.

The simplest fix is a header flag on KeptText that forces the reencoding for header groups. I won't try to predict the written default font. The declaration and both explicit instantiations need the extra bool. I'll add the round-trip case to the existing fixed-point test: a header group with a byte above ASCII, then a font table with \fcharset204.